The switch in `Label::setTextAlign` puts each case's label, alignment call and `break` on one long line. That doesn't match the one-statement-per-line style used elsewhere, and it makes diffs and breakpoints awkward. Reformat it without changing behaviour.

Right now `setTextAlign` works out the vertical alignment from `wordWrap()`: `Qt::AlignTop` when wrapping, otherwise `Qt::AlignVCenter`. It then switches on `align`. `Align::Center` maps to `Qt::AlignHCenter`, `Align::Right` to `Qt::AlignRight`, and everything else falls to `Qt::AlignLeft`. Each horizontal flag is combined with the vertical one. The logic is fine. The problem is only layout, because each case packs the label, the `setAlignment` call and the `break` onto one line. That reads poorly and doesn't let me set a breakpoint on the call alone.

I'll put every case on its own line, with the statement and `break` indented beneath it. I'll keep the `default` branch so unlisted values still left-align, and I won't touch the vertical logic. I'm not folding the three calls into a single `setAlignment` with a computed flag. That would be a logic change, and this is meant to be formatting only. No behaviour changes, so existing alignment tests should pass as they are. A quick check of center, right and default, with and without word wrap, will confirm it.